The headless simulator fails poorly today. When the world cannot be built or a save slot does not load, it only sets an error flag and never says what went wrong. Each case should stop the game once and end the program in the orderly way, with one line naming the cause, and the exit status should tell the failures apart.

A run that stops just after a season change prints empty tables. It should report the season that just finished.

Today Sim_Spielstart only sets Sim().fehler when Spielstart_Welt_Aufbauen fails or when the load requested on the frame before did not take. It keeps no reason, and it does not request the program's end. On later frames nothing stops it from trying again. I want one internal helper that records the failure, a kind (world or load), and a one-line text, then calls Programm_Beenden_Anfordern. An early return on fehler makes the failure final. For the world case, the text checks the team, player and competition config files in order and names the first one that is missing or unreadable. If all three read fine, it falls back to a general line that points at VELMORA_DEBUG. The runner can then map the stop kind to distinct exit codes. A fertig flag set in Sim_Tag marks a normal end.

For the season problem, the season change clears the tables. So before the change I keep Sim_Bericht() in letzte_saison. Sim_Saison_Leer tells whether any league row has played a game yet. If none has, the runner prints the kept report instead of the empty one. The test should pin down four things. letzte_saison is empty before the first change. Sim_Saison_Leer is false during the season and true right after the change. The kept report's leader has played games. The kept report differs from the current report.